For a night worker, a first pass on 1 January never closes the night that started on 31 December. Today the session pairing treats 1 January as having no previous day, so the pass opens a new session. The December session stays open in last year's file, and January starts with an open session instead of a closed one. Nights over New Year should be paired like nights over any other month boundary. The 31 December night should end at 23:59 in last year's file, and 1 January should get the after-midnight remainder. If there is no file for last year, nothing should change.

In `SessionFiles::pair` today, a pass first tries to close an open session of its own day. If it closes nothing and night work is on, the code asks `previous_day` for the day before and looks in the same year's file for an open session on that day. When it finds one, it closes it at `END_OF_DAY` and appends an `AFTER_MIDNIGHT` session ending at the pass time. The whole night branch depends on `previous_day` succeeding. For 1 January it fails, so the branch is skipped and the pass simply opens a session. The real previous day, 31 December, lives in the file for `year - 1`, and the index only ever looks at the current year's file.

The fix has two parts. First, the night-closing step should get its own helper that picks the file to search. That is the current year when `previous_day` succeeds. Otherwise it is 31/12 in last year's file. The current `file(oscis, year)` always creates the file, which would be wrong here, because a 1 January pass must not create an empty `se7r2015`. So I'll give `file` an overload that returns a pointer and returns null when the file is missing and creation isn't asked for. The old reference-returning form stays as a wrapper with `create_missing` set. Going through the same `images_` cache and `known_` map, rather than opening the file directly, keeps the write-through and gathered modes consistent. It also means last year's file takes part in the staleness checks when another handler edits it between lines.

Edge cases come next. With several open sessions on 31 December, the first in file order is closed, the same as for any other day. Closed sessions, empty records and records of other days are skipped. The night is closed only once: a second pass on 1 January finds the after-midnight session already closed, so it opens a new one. Without night work, last year's file is not touched. Without last year's file, passes pair normally within January and nothing is created for 2015.

The existing scenario test named "1 January looks for nothing" is no longer accurate. Its expected bytes still hold, because it leaves no file for the previous year, so it only needs renaming to say that 1 January looks for 31 December in last year's file only. The new tests in this file should cover all six cases above in both write-through and gathered modes. They should check the bytes of both years' files, and check that `se7r2015` exists exactly when the case set it up.

I also want one test where the editing tab appends a 31 December night to last year's file between `before_events` and `after_events`. The 8:00 pass must see that record, which shows the cached image of the previous year's file is read anew after the outside write. Its expected output also shows the 7:00 pass closing the 6:00 session of its own day, so only the 8:00 pass closes the night.

The plain reference storage used for randomized comparisons needs the same rule. It should use last year's file name when `previous_day` fails, and require that file to exist. Its edit steps and seed should add 31 December sessions to `se1r2023` so that case gets exercised. An end-to-end import test should confirm that nights over New Year end up shaped exactly like nights over the end of February. It should also check that the monthly evaluation of January holds only her nights and nothing longer.